When a conversion is shared among several processes, a large folder can only go whole to one of them. That process becomes the bottleneck and the run takes far longer. A folder should be splittable into parts of roughly equal message size so each process can write one part. That needs the folder's message sizes and node count from the initial read.

Today a folder in the header keeps its item counts by kind, and possibly its items, but nothing about how big its messages are. The parser's readNextFolderItems fills only the items list and ItemCounts. So a coordinator can balance work only by whole folders or by item count, and a folder holding one huge mailbox still lands on a single worker. I want the folder to carry the sum of PR_MESSAGE_SIZE and the number of item nodes. It should also carry a running sum recorded every kNodesPerSizeMark (256) nodes, so cuts can be chosen near equal byte boundaries without keeping per-item sizes in memory.

The node count has to match how readItemsOf(folder, first, end) and itemNodeCount count nodes. That means every non-folder child node counts, including damaged ones that yield no item, and contributes zero bytes. Otherwise the index ranges drift. Negative sizes are clamped to zero. A test should pin down the mark positions and that nodes equals itemNodeCount.